When a journal's files live in a folder on a slow network share, reading the journal can hang. While the folders are listed, the progress window neither responds nor lets the user cancel. A journal that fails early still waits for the background listing of its first folder. Users need Cancel to stop a slow listing promptly, and a failed read should not sit waiting for a listing it will never use.

Today readJournal always calls finder->awaitListing() after the read, even when the read failed before any file was looked for. On a slow share that blocks for the whole listing of the first folder, and the result is thrown away. In settle(), listFolders() runs before the "Looking for the files" WorkReport exists, so nothing is polling progress while a slow folder lists. The UI is stuck and Cancel does nothing. The finder is a FolderListings, which is gaining a goOn callback, stopped(), and stopListing(). I'll use those here rather than add a separate timeout, so cancelling goes through the existing progress window.

I plan to have readJournal call stopListing() when read is false and awaitListing() only when it succeeds. In settle(), I'll build the WorkReport first. Then I'll set a goOn that calls looking.goOn(0, folder) and run listFolders(). After that I'll clear goOn, so that later look-ups don't try to reach a report that may be out of scope. If m_finder->stopped(), settle returns false, which already means "the user asked to stop". The goOn lambda holds a reference to looking, so clearing it matters. Tests should cover three things: a failed read does not wait for the early listing, cancelling during listFolders makes settle return false, and a listing that completes still feeds the walk.